The demo-data seeding namespace is still called `kbseed`, a prefix that means nothing to readers and doesn't fit the project's other plain namespaces. Rename it to `seed` everywhere it is used (demo folder, demo patients, sibling demo) so the code reads consistently, with no change in behaviour.

Right now the Clinic constructor builds its demo folder through kbseed::DemoFolder::make, using a Korvan.INI-style config string, and sets scripted.desktop.todayValue from kbseed::DemoFolder::today(). The header holds a std::unique_ptr<kbseed::DemoFolder>, and the screenshot and report tools use kbseed::demo_patients::kSkier, kControl and kPremature. The usability window table also calls kbseed::prepareSiblingDemo and kbseed::kSiblingSettings. None of these prefixes say anything the word "seed" doesn't already say.

This is a pure rename. I won't add a namespace alias to keep the old name working, because that would leave two spellings around. The config strings, the thrown error text and the fixed clock values all stay exactly as they are. The declaring headers and any other sources or comments that still say kbseed probably need the same edit, and I should search for them. No new test is needed. What has to hold is that everything builds and the existing demo-driven runs behave as before.